The backups and bank dialogs still carry the terse "Frm" prefix, FrmBackups and FrmBank. That makes them hard to find and out of step with how other UI classes read. They should have descriptive dialog names, and the main window tests must keep compiling and passing against them.

The main window test file includes ui/dialogs/frm_backups.h and ui/dialogs/frm_bank.h. It uses qobject_cast on the modal widget to reach FrmBank in the BankDialogOk edit and FrmBackups in OpeningABackupStartsAFreshHistory. The backups header is moving to a descriptive name, and the class is becoming BackupsDialog, with showBackups now taking BackupsDialog::Host. The bank dialog is probably renamed the same way to BankDialog in bank_dialog.h. Once that happens, these tests would fail to compile until their includes and casts follow.

The rename is mechanical, so I only swap the includes and the two cast targets. The calls on the dialogs stay the same: bankList, othersList, openSelected and reject. The ASSERT_NE against nullptr matters here, because a cast to a stale or wrong type should fail loudly rather than silently skip the modal. I still need to check the remaining uses across the project, such as the build file listing, the .ui form names and the other callers of showBackups. These tests need no new assertions. They only need to keep proving that the renamed dialogs open and respond as before.